The "qpt info PATCH [FILE]" command and apply-to-another-file each repeat the same opening sequence: open the patch, read and check its record, then open the input. I want that sequence in one shared place, so that every form reading a patch opens files the same way and reports the first failure in the same order.

Today describe_patch seeds an ErrorOr<qpt::summary> with a placeholder Error(). It opens the patch and, only if that works, calls readPatch. Only if that works and a FILE operand was given does it open the input. It then takes record from recorded.value(). applyPatchTo does the same, except that it always opens the input. Keeping two copies of this chain in step is fragile.

I'll add openPatch beside readPatch. It fills a plain qpt::summary out-parameter, opens the input only when a name is given, and returns the first failure, in order. Both callers then hold a summary directly instead of an ErrorOr. The edge case is one-operand info, where file_name is null and input must stay unopened. Tests should pin the messages for a missing patch, a damaged patch and a missing FILE, and check that the printed summary still comes out right.